The test sources, and other files across the project, do not consistently follow the project's formatting style. Some statements are wrapped at a narrower width than the rest, and trailing comments in the same struct are not aligned. This mix makes reviews noisy: any later edit risks reflowing unrelated lines. The test file for the libvpn callbacks should match the agreed format, with the same behaviour and no logic changes. The formatter should report nothing left to change, so future diffs show only real edits.

In this test file, `writeError` splits its `push_back` argument over two lines. The two `ASSERT_TRUE(log.changed.wait_for(...))` calls in `QueueDeliversStatusInOrderOnItsThread` and `QueueSurvivesThrowingItem` put their predicate lambdas on a continuation line. Those breaks fit a narrower limit than the one the project now formats to. Each of these statements fits on one line under the wider limit. In `StatusLog`, the trailing comment on `codes` sits two columns left of the one on `threads`, so the two "guarded by mu" comments do not line up.

I am reformatting this file as the formatter lays it out, not adjusting it by hand. The goal is for the formatter to run clean, and a hand-tuned layout would come back as a difference the next time someone formats the file. The same pass also touches other files: switch cases indented with single-line bodies, includes and using-declarations sorted, short function bodies joined onto one line, and some lambda-argument calls broken differently. I leave those files to their own formatting and do not change logic anywhere. The only edge to watch is that joined lines must keep their tokens exactly. That means the string concatenation order in `writeError`, the five-second timeout, and both wait predicates stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing callback tests should pass unchanged. These are each source reaching its entries, ordered status delivery on the "VPNCallbacks" thread, and the queue surviving a throwing item and still delivering 140. The check that matters is that the formatter reports no further changes for this file.